Loading a custom CA file goes about things in an awkward order. The certificate store is made only after the file is opened, every certificate read then checks whether that store exists, and a failure to make the store is reported only after the whole file has been parsed. The cached system authority loader also keeps two names for one object. I want the loader to give up at once when it cannot make a store, before it touches the file, and the authority cache to read plainly. Behaviour for a normal, readable CA file must stay the same.

Today `CaBundle::load` builds the bundle, opens the path with `BIO_new_file`, and only then calls `X509_STORE_new`. Inside the read loop it checks `bundle->store_ != nullptr` before each `X509_STORE_add_cert`, yet still frees the certificate and counts `extra`. Only after `BIO_free` and `ERR_clear_error` does it notice a null store and return "could not make a certificate store". So when allocation fails the whole file is parsed for nothing, and the null check is spread across the loop instead of sitting in one place.

I'll create the store first, right after the bundle, and return the store failure straight away. From that point `store_` is known to be non-null, so the loop can call `X509_STORE_add_cert` directly and the late check goes away. I prefer this to keeping the late check and just skipping the loop: the store is needed for everything after it, so failing before any I/O is the simplest ordering. It does shift which error wins when both go wrong. With an unreadable path and a failed allocation, the store message now comes first instead of the read error. That seems right, since nothing can go on without a store. The read error path still captures `errno` before `ERR_clear_error`, so that message is unchanged. On the early return, the partly built bundle still owns `store_`, and I should check that its destructor frees it.

In `system_authorities` the lambda allocates through `read_into` and then writes through a reference alias `read`. I'll keep one pointer named `read` and use `->` for `certs` and `folder`. The returned pointer is still never freed, as the comment asks, so this is only about readability.

Tests should show that a readable PEM file with certificates still loads and also trusts the system certificates, that a missing file reports the read error with the OS text, and that a file with no PEM certificate reports "holds no PEM certificate". Store allocation failure is hard to trigger, so that case probably needs an allocation hook or has to be left untested.